Printing or exporting a sheet to PDF produces files far larger than they should be, and printing a sheet with many photos uses a lot of memory. Every cell changes the painter's state with saves, clips and restores, and a PDF or printer stores each of these changes. Pictures also go out at full source resolution whatever the print resolution. Separately, a wrapped cell holding a word longer than the cell is wide lets that word stick out, where the host breaks it inside the cell. Output should stay compact, pictures should match print resolution, and wrapping should match the host.

Today `CellPainter::Paint` wraps every cell in `paintCell` with a save, an intersecting clip to the cell rectangle and a restore. The borders get a second save and restore of their own. The whole pass over ordinary cells also sits inside a save, with a clip region that excludes the merged areas whenever any exist. On screen this costs little. A PDF or print engine records each of these as a change of state, though, and a clip in force gets written again with each later change of pen. A sheet of thousands of cells therefore turns into thousands of redundant clip and state records. The cells need none of them: a fill is exactly the cell's rectangle, and `DrawCellText` already clips text to the cell on its own.

My plan is to strip state changes down to the ones that do something. The fill and text in `paintCell` run with no clip. Only `o.decorate` keeps a save, a clip to the cell and a restore, because it is caller code that might draw anywhere. Borders only touch the pen, so I save and restore just the pen instead of the whole state, and only when one of the four edges is `present`. A cell without borders then costs nothing. The clip region that keeps drawing out of merged areas now only surrounds the grid lines. The ordinary cells never lie in a merged area, so they do not need it. That depends on the loop really skipping cells that belong to merges, and I need to confirm it does before dropping the clip. Because the cells no longer restore the painter after themselves, I add a single save at the top of `Paint` and a restore when it exits. That hands the caller back its pen and font. It goes after the early return for an empty area, so nothing is saved that does not need to be.

In `DrawCellText` I skip the clip when the laid-out text already fits. The check is that the vertical start is at or below `rect.top()` and the bounding height ends by `rect.bottom() + 1`. The `+ 1` is there because a QRect's bottom and right are inclusive. Each line also has to fit: its `naturalTextWidth` must be within the text width, and its left edge, computed from `cursorToX(textStart)`, must land within the rectangle horizontally. Centred or right-aligned lines are covered because the real left edge is measured. Text that is too tall, or a single line too wide, still gets the save-clip-restore path. I also change the wrap mode to `WrapAtWordBoundaryOrAnywhere` so that a word too long for the cell breaks inside it, the way the host does. As a side effect, wrapped cells overflow sideways less often, so they take the no-clip path more often.

Pictures are the other large cost. A new `maxImagePixelsPerDot` in `PaintOptions`, with 0 meaning no limit, caps image pixels per device pixel. When it is set I ask `PictureCache` for a copy scaled to fit the target size times that factor. Each dimension is clamped to at least 1 so a tiny target never asks for an empty size. The cache keeps each scaled size, so a document that stores images by identity stores each picture only once. The cache can also be built not to keep decoded images when printing, which keeps memory flat across many photos.

A few things still need a look. `DrawBorder` has to change nothing but the pen, or restoring only the pen is not enough. Any other step that sets painter state now relies on the single outer restore rather than on per-cell ones.

Tests should cover several things. A long unbroken word in a narrow wrapped cell should lay out as several lines, none wider than the text rectangle. The caller's pen and font should be unchanged after `Paint`. Painting plain cells into a recording device should produce no per-cell clips, while decorate and overflowing text still get clipped. With a limit set, the image drawn should be no larger than the target times the factor, and with 0 it should come out at full size.